Tests can already inject a clock into the driver, but only the temperature monitor uses it. The DCS consistency check's once-a-second fix request and the automatic integration time still read the real wall clock. That makes the rate limit and the auto-integration timing impossible to test deterministically. Both should follow the injectable clock, so that a test can step through seconds and check exactly when a fix is sent.

Today frame_decode calls vx::now() directly in three places. Two are the auto_intg_decide calls, one on each decode path, and the third is the DCS check. The check compares t.sec against st->dcs_last_fix_s and only then calls send_dcs_fix. Meanwhile set_clock swaps g_clock, which the temperature monitor reads, so a test that sets a fake clock still sees these three paths run on real time. A test asserting "one fix per second, none more within the same second" would be flaky or would need real sleeps.

The minimal fix is a small accessor next to set_clock that loads g_clock and calls it. I'll declare it in the header beside ClockFn and route all three call sites through it. I'd rather not have frame_decode reach into g_clock itself, and I don't want to thread a clock parameter through the decode paths. set_clock already falls back to &vx::now for a null argument, so the default behaviour stays identical. I'll update the header comment to say the clock now also drives the DCS correction and the automatic integration time.

The test should set the fake clock and enable VEXEL_FILTER_DCS_CHECK with a correction value. It should then feed frames just at and just past the pass thresholds, advancing the fake second before each one. For each failing frame it checks that exactly one param-17 write goes out. It then checks that a second decode in the same second marks frame_valid 0 without sending another write.